The player shows a status light in the top right corner of the screen, but no whole-program test checks that it follows the source folder. An operator needs the light to turn red within seconds of the source folder becoming unreachable, for example a share dropping. It should turn green again once the folder is back. The log should record when the folder went away and when it came back, so that someone who was not in the room can tell later. Playback should then carry on from the returned folder, and the outage should be logged only once.

The suite already has screen tests, such as ScreenE2E's check that the video fills the screen, and a PlaybackE2E fixture that starts the real player against a temporary source folder. Nothing yet looks at the status light itself or at what happens when the source folder disappears while the player is running. I want an end-to-end test that does exactly what an operator would see. It takes the folder away, watches the corner of the real screen, puts the folder back, and reads the log.

The simplest way to make the folder vanish is to rename "source" to "source-away" under run.root, then rename it back. This works on any filesystem, needs no mounting, and looks to the player like a share going away. To read the light I grab the whole X screen with ffmpeg's x11grab at 1280x720, save it as a screenshot through test::screenshotPath, and load it as a QImage. I could add a hook in the player that reports the light's state, but that would test the hook and not the pixels. The point is what is actually drawn.

Classifying the colour needs care. I count pixels in the top right 80 by 80 square that are clearly red (red over 180, green and blue under 90) and clearly green (green over 140, red under 90, blue under 120). I call it red or green only when one count is over 40 and the other is under 10. Anything else is "unknown", so a half-drawn frame or a mix never passes. The played video must not look like the light, so I generate a flat grey 0x505050 clip with lavfi and add it as the only file. The player runs under xcb with the software renderer, with the menu bar off and VORNPLAYER_VIDEO_OUTPUT removed so the fixture's default output does not hide the window. Without DISPLAY the test skips, since test.sh starts Xvfb.

For timing, I wait for the first av item in the log and then for green within 10 seconds. After the folder goes away I poll grabs until red, with a 5 second limit, and also check with a clock that it stayed under 5000 ms. The "source folder unavailable since " log line must appear within a second of that. After the folder is restored, green must return within 5 seconds, and "source folder available again after " must be logged.

Two edge cases matter beyond the colours. First, playback must really resume from the folder that came back, not just the light. So I count "Need to play nextItem at: " lines and wait up to 10 seconds for the count to grow. Second, the outage must be reported exactly once, not on every poll while the folder is missing, so the "unavailable since" line must occur once. Finally the player has to stop with exit code 0.

This test depends on the player side, which still needs checking. It needs the light drawn in that corner in those colours, detection of the missing folder fast enough for the 5 second bound, and the two log messages worded exactly as the test expects. It also uses QElapsedTimer and QThread in this file, so those includes may need a look.